The usage example at the top of the test modal host header still refers to TForm2 and TForm5 and their generated member names. Those screens are being given descriptive names such as WorkerCard and WorkerList. The example should use the new names so the documentation matches the code readers will actually write.

The header comment shows how to register handlers with host.on and host.once. It uses TForm2 with Edit1 and Button1, and TForm5 with DBGrid1. The screens are being renamed across the project: the worker list becomes WorkerList and its card becomes WorkerCard, and their widgets get descriptive names like surnameBox, saveButton and workersGrid. The test code is being updated the same way, so a comment that keeps the numbered form names would point readers at types that no longer exist.

The smallest fix is to swap the class names in the two example lines. The member names Edit1, Button1 and DBGrid1 stay as they are. This is only a comment, so nothing is compiled or tested. Aligning the example members with the real ones, such as surnameBox and workersGrid, would be a fair follow-up. The behavioural description below the example stays true as written.